The Qt platform-adapter source does not match the project's formatting style. It still has one-line function bodies, such as Title, QtClock's constructor and QtClock::Now, and a call in ChooseFolder that is wrapped by hand. The neighbouring sources are being reformatted to one consistent style, and this file should match it. That keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, Title, the QtClock constructor and QtClock::Now each keep their whole body on one line. ChooseFolder breaks the QFileDialog::getExistingDirectory call after the title argument and aligns the continuation under the opening parenthesis. The other sources that change alongside it expand short bodies onto their own lines. Where a long expression fits after an assignment, they break right after the equals sign and use a four-space continuation indent. This file should follow the same rules, so I put each short body on its own line. I also move the whole getExistingDirectory call to the next line after "const QString path =", where it fits on one line.

Nothing semantic changes. Title still falls back to kProductTitle when the title is empty. The constructor still starts elapsed_, and Now still returns SystemClock().Now(). ChooseFolder still returns nullopt for an empty path. I reformat only and do not rename or restructure anything. The existing tests should pass unchanged, and a build should confirm the file still compiles. No new test is needed beyond checking that the formatter leaves the file stable on a second run.